In the mail granular-restore tests, the test that checks a helper data file replaced after the archiver is not removed has to set up its own restore: it writes the list file, puts the snapshot tar back, and builds the command line by hand. This repeats what the fixture's restore helper already does, only because that helper cannot pass extra environment variables or hand back a request to run in the background. The fixture should support that case so the setup lives in one place and cannot drift.

Today the fixture's restore method writes `lines` to `list_`, copies `arch.snap.keep` back over `work_ + "/arch.snap"` (each restore consumes it), and calls run_mail with restore_args for the target, `-f` list and `-e` settings. It returns a finished RunResult, so a test that needs an extra environment entry, or needs to start the program with RunningProgram and wait on a gate file, cannot use it. The gate test in AHelperDataFileReplacedAfterTheArchiverIsNotRemoved therefore copies all three steps and passes KS_TEST_SEAM_RELEASE_GATE to request itself. If the snapshot handling or the arguments ever change, that copy could quietly go stale.

I plan to split the helper. A restore_request method does the list write and snapshot copy and returns a RunRequest built by request() with an optional env map that defaults to empty. The existing restore keeps its signature and just runs restore_request with no extra env, so the other callers stay as they are. The gate test then passes restore_request's result straight to RunningProgram. I could instead give restore an env parameter, but that still returns a completed run and would not serve the background case. Returning the request covers both.

One point needs care: the side effects of restore_request (writing the list, restoring the snapshot) happen when the request is built, not when it runs. In the gate test the request is built right before RunningProgram starts, so the order is the same as before. No new test is needed. The existing tests, with the gate test still waiting on the `.waiting` file and checking the filled stub, already check that behaviour did not change.